The qmr7-sim simulator cannot report which version it is. A packager checking an install, or someone filing a bug, should be able to run "qmr7-sim --version", get a single line with the program name and version, and see it exit successfully.

Right now main parses the command line with sim::ParseCommandLine. A parse error prints a message and returns 2. If help was asked for, it prints sim::UsageText. Nothing reports a version. The other programs are getting the same option: mkdfu, qmr7-tool and qmr7ctl each print their name plus resources::kFileVersion. So the simulator should include resources/Version.h and print "qmr7-sim %s" with that same constant rather than keeping its own version string. The parser change is a separate step: it needs to learn "--version", set a version field in CommandLine, and list the option in UsageText.

I place the version check after the error check and before the help check. That way a bad command line still fails with status 2, and "--version" wins if it is given together with "--help". The check must also return 0 before any state file or device setup runs. A test should confirm that the output is exactly "qmr7-sim " plus the version and a newline, that the exit status is 0, and that an invalid extra option still produces status 2.